The conversion can only produce the KMZ container, yet users want the fixes exported as files beside it too (GPX, CSV, GeoJSON). Tests run against in-memory files, so they also need to catch and inspect whatever a run writes beside the container.

The run files interface is gaining a way to write a file beside the container, named like the container but with a given extension. Its default refuses every such file. DiskFiles writes each one in the work directory and moves it into place after packing. MemoryFiles, the in-memory test double, currently keeps only the KML text, icon colours and entries, so without an override it would refuse every export. Tests could then never look at the GPX, CSV or GeoJSON output.

I am overriding WriteBeside in MemoryFiles. It runs the writer onto a StringSink, stores the extension and the text as bytes in a new besides_ list, and returns the writer's result. It refuses nothing. There is no path or collision check here because that belongs to the disk side. MemoryFiles also exposes besides() next to entries() and reuses Entry rather than adding a new type. A test should check that each requested export appears once, under its extension, with the expected bytes.